From the fit window, the Assist command cannot open the distribution viewer today. The graph options also cannot be carried into that viewer, because the fit window has no way to reach the program's viewer window. The viewer should be reachable from the fit window whenever it exists, so Assist can show the selected fitted distribution with the current chart titles and styling.

Right now TfDistView has a defaulted destructor and no way for other windows to find it. The fit window's AssistExecute has to get hold of the one viewer the program owns. TfGraphOpt::ApplyToDistView needs to write titles, line width and fonts into it. Threading a pointer through every constructor would touch a lot of code. The gallery, the property dialog and the random-number dialog get the same treatment, and TfGraphOpt already uses a static Instance for the same purpose. So I'm giving TfDistView a static Instance, set in the constructor.

The edge case is lifetime. If the viewer is destroyed while the pointer still refers to it, the fit window would dereference a dead object. So the destructor clears Instance, but only when it still points to this. That way a second, newer viewer isn't wiped out by an older one dying. Callers must check for null and do nothing when no viewer exists. A test should confirm that Instance is set after construction, cleared after destruction, and left alone when a stale viewer is destroyed.